Video output can only run at a whole number of frames per second, because the encoder, the AVI and MP4 writers and the format all take the rate as frames per second over one. NTSC-style rates such as 29.97 (30000/1001) cannot be written exactly. The rate should be kept as a fraction of frames over seconds so that such files come out with exact timing.

In CAvcodecEncoder::Init the time base is fixed at 1/m_nRate and the frame rate at m_nRate/1, so the encoder treats m_nRate as frames per second. H.264 writes that rate into its stream, so a 30000/1001 rate cannot be expressed at all. EncoderSettings is getting an m_nScale beside m_nRate, with the meaning that m_nRate frames pass every m_nScale seconds and m_nScale defaulting to 1. I will set time_base to m_nScale/m_nRate and framerate to m_nRate/m_nScale. AVRational already holds a numerator and a denominator, so I pass the two numbers straight through and do not reduce them or convert to a double. I also reject m_nScale <= 0 together with a bad m_nRate so that a zero never ends up as a denominator.

Every caller has to pass the scale. That means VideoFormat, CStagedVideoWriter::MakeEncoder, the CLI output, the AVI stream and main headers, and the time base and packet rescaling in the MP4 writer. A test should encode at 30000/1001 and check the context's time_base and framerate. A second test should check that a scale of 0 fails, and a third that a scale of 1 keeps today's behaviour for whole-number rates.